When a window's content is put on a scrolling page, its row of save and close buttons is moved onto a strip of its own below the page so it stays in sight. Today that strip does not reliably keep the spacing the buttons had on the page: the row is lifted out while the controls are still laid out on the window itself, so its margins and gaps can differ from the page's and the buttons sit out of line with the controls above. The buttons should keep the same gaps as the page they came from, and the window's minimum size should stay sensible.

At present `scrollContent` measures `leastSize(window)` and then at once calls `takeButtonRow(window)`. That function reads the box layout still installed on the window, finds the row at its foot with `buttonRowAtFoot`, and lifts it onto a strip that keeps "the gaps the row had". Only afterwards is the window's layout moved onto the new `contentPage` widget. The hand-placed children loop then has to skip the strip explicitly (`child == buttonRow`), and the minimum size is set before the fill layout exists, to 0 if there is a row and 1 otherwise.

I think the trouble is the order. The gaps are read while the layout belongs to a top-level window. Once the same layout lives on a child page, its margins and spacing probably resolve differently, so the strip copies the window's gaps rather than the page's. The buttons then sit out of line with the page content they belonged to. The fix I want is to take the row only after the page is built, its layout moved, and the scroll area placed in `fill`, reading the layout from the page. So `takeButtonRow` gets the page to read from and the window to own the strip. Simply adjusting margins by hand after the fact would guess at style metrics. Reading them from where the row actually stood is exact.

With that order the row is still inside the page's layout when the children loop runs, so the loop no longer needs to skip it. Setting the window's minimum to 0,0 moves into the branch that adds the strip, since the strip's layout then asks for the row's room in whichever language it shows. I need to check what the window's minimum should be when there is no row. After this change nothing in the lines here sets it to 1,1 any more, yet the unchanged comment says the window keeps no least size of its own, so that case still needs a look before I settle it.

A test should build a window whose layout ends in a row of buttons, run `scrollContent`, and check three things. The strip's margins and spacing should equal those of the page's layout rather than a top-level window's. The row should no longer be in the page's layout. The window's minimum should follow the strip. A second case with no button row should pin down the minimum size and confirm nothing extra is added below the scroll area.